Loading the string table from the resource and loading it from given text (as tests do) follow two separate paths that could drift apart, so tests may not cover what the plug-in actually loads. Both should share one path. The unused language-resource-ID helper should also go.

Today `setupMyStrings` does its own work. It calls `cleanupMyStrings`, stores the buffer from `getResourceData` directly in `gStrings`, then runs `checkFormats`. `setupMyStringsFromText` is documented to keep a copy of the text and check it the same way, so the logic exists twice. Tests exercise only the second copy. I'll have `setupMyStrings` fetch the resource, pass it to `setupMyStringsFromText`, and then `std::free` the buffer, since that function keeps its own copy. I still need to confirm that `setupMyStringsFromText` cleans up first and copes with a null table. `std::free(nullptr)` is harmless. The return stays `gStrings ? 0 : -1`, so a missing resource should still give -1. The header comment should say that `setupMyStrings` feeds it the resource's text.

`getLangID` is now called only by a test, so I'll remove it with its declaration and those assertions. Other unused helpers go the same way, and the test that counted controls with `getXMLCount` needs to count through `EnumXMLData` instead. The language-choice test still has to pin down that switching `gLanguage` and calling setup loads the matching table.